The screen saver config code must never hang or write over a config path that is not a readable regular file. Today the test only covers a folder at that path. A named pipe with no writer could block the read forever. In every such case the call should fail at once, with an error that names the path in quotes, and leave whatever is there untouched.

Today the test replaces the config file with a directory and only checks that SetSaverProgram returns false. That leaves two gaps. It says nothing about the error text, and nothing about whether the odd object survives the call. It also never tries a FIFO, which is the case that matters: opening a pipe for reading with no writer blocks. The other tests being reworked alongside this one show the same worry, namely a settings read stuck on a pipe and a new test that the atomic-file read refuses non-regular files at once. So here I'd rather check SetSaverProgram through that same path than rely on it indirectly.

I'll turn the check into a loop over makers. A directory is always in the list, and on non-Windows a mkfifo is added, behind the `_WIN32` guard, with a `sys/stat.h` include. Before each case I use remove_all, so a directory left by the previous case can't get in the way. Each case records symlink_status's type beforehand. It then expects a false FileResult whose error contains the quoted path, and the same file type afterward. symlink_status rather than status keeps the check from following the path into something else. If the read still blocked on the pipe, this test would hang rather than fail cleanly. That is acceptable, because the read is meant to refuse such a path straight away.